When the launcher picks a runtime or fails to find one, nobody can tell why. It gives no account of which settings files it looked for, or why an installed runtime was skipped (too old, folder missing) or chosen. Setting the EMBARK_TRACE environment variable should make it explain each step. With "1" it writes to standard error, if there is one. With any other value it takes the value as a file path and appends there. Left unset or empty, it stays silent.

Right now the driver only reports its final outcome through the normal output. The reasons behind the search are lost: where the settings file came from, whether a private runtime sits beside the executable, and which registry runtimes fell outside the version range or pointed at a missing folder. I want the trace to be switched on by an environment variable, not an INI key, because the first things it must explain are the settings files themselves. That means it has to be live before any settings are read. An empty value counts as unset. "1" means standard error, but a windowed launcher may have no error stream, and then the trace is quietly dropped rather than turned into a failure. Any other value is a path, and the trace is appended to it so repeated launches build up a log.

This needs new platform hooks: a way to ask whether an error stream exists, to write to it, and to append to a file. The fake system needs matching members so a test can capture each destination separately. The driver probably needs a tracer passed into the settings lookup and the runtime search, with one line per decision. The test should fix the exact line text for a setup where the 1.5 runtime is below the 1.6 minimum, the 1.7 folder is gone, and 1.8.0_40 is taken. It should check that the trace appears only on standard error for "1" with a stream, nowhere when unset, empty, or "1" without a stream, and only in the appended file for a path. In every case the launcher still returns -1.